At startup the customer register's reading begins right away, in the background, as the window is being built. With a large register that reading competes with getting the window on screen. The window should appear first, and reading should begin only once the window is up. A cancelled read of a big file should also stop promptly rather than finish the whole file.

Right now StartCustomerRegister launches std::async immediately, so CustomerTable::read runs alongside the window's construction and showing. ReadTextFileBytes uses a single readAll, so setting the cancel flag cannot cut a large read short. I'll defer the start with a zero-delay QTimer::singleShot that holds a weak_ptr to the PendingRegister. If the register is dropped first, the timer does nothing. If WaitForRegister needs the rows before the timer fires, take() reads them synchronously, and a later start() does nothing because taken is set. Reading in 1 MiB pieces lets the cancel flag end the read soon, returning empty bytes. I'll keep the kMaxTextFileBytes checks both before and during the read.

The keyTypedWhileLargeRegisterLoadsCompletes test must now call processEvents once so the read actually begins before typing. I'm raising its register to 20000 rows so the typing still probably overlaps the read. The startup benchmark should also report when the register is fully in.